When a folder in the library is renamed and a separate drive is mounted somewhere inside it, the mounted drive's node has to follow the rename. Its stored path should point into the renamed folder, and its songs should play from the new location instead of the old path, which no longer exists.

The rename tests already pin down that a renamed folder's descendants follow it, and that renaming again afterwards still works. None of them covers a volume mounted beneath the renamed folder. That volume shows up as its own top-level Volume node, a sibling of the "MUSIC (...)" volume rather than a child of the renamed folder. So fixing up only the paths inside the renamed subtree probably misses it, and it probably keeps its old path "loose/inner/". I need to check how the rename walks paths. The top-level volumes whose data starts with the old folder path probably need the same prefix rewrite.

The test creates "loose/inner/x.mp3", adds a volume at "loose/inner/" labelled INNER, and scans. It then finds the INNER node among the top-level siblings, renames "loose" to "moved", and checks two things: the node's Data becomes "moved/inner/", and SongPath of its first child resolves under "moved/inner/". The node is looked up again after the rename, so the test holds whether the rename rebuilds the node or edits it in place.